Reading a large model uses more memory and time than it should. The whole file buffer and the big geometry arrays come from ordinary small-page allocations. Large buffers in the reader should instead come from memory that can use large pages. The aim is to cut page-table overhead when reading a large model, on every platform.

Today the application reads the whole model file into a buffer from std::make_unique_for_overwrite<std::byte[]>. It deliberately skips zero-filling because the read overwrites every byte. The zip layer has its own mmap/madvise path for inflated entries of 1 MiB or more, which only exists off Windows. Definitions hold faces, rings, points and edges in plain std::vector. So large allocations are spread over three different schemes, and none of them asks for large pages. I want one shared helper header that all of these use.

In this file the change is small. I include the new header and get the file buffer from MakeBytesForOverwrite, which returns UniqueBytes. That keeps the no-zero-fill behaviour while letting big sizes go to large-page memory. The single read call and the gcount check stay as they are. A test should confirm that a file is read byte-for-byte intact, both below and above the large-block threshold. It should also confirm that a short read still reports kFileNotFound.